In the receipt's "Detalii / Modificari" correction, a cashier can move a line's money into any part, whether or not the row owes it. For example, 50 lei paid on a building tax with no arrears can be shifted into "Ramasita" and effectively disappear. The same goes for current amounts above what is owed, penalties beyond those accrued, discounts the row does not grant, and negative parts. A correction should only redistribute money within what the row actually owes. Anything else should be refused with a message naming the part, the group and the allowed range.

Today editLine checks whether the line may be edited at all and refuses a negative surplus ("Plusul ... nu poate deveni negativ!"). If those checks pass, it stores the typed parts and updates the sold calculation's after values. Nothing compares each part against what the row owed on the calculation date. A split that keeps the total the same but puts money into RESTANTA when DATOR is zero passes, and the payment silently lands in arrears that do not exist. The SoldCalcChange already carries the bounds I need: before.DATOR, before.MAJOR, before.REST, penaltyNow and discountAllowed.

I'll add a check, partsBeyondOwed, and run it in editLine after the existing checks and before lines_ is replaced. That way a refusal leaves the document as it was. Several lines can share a group, so I sum the parts per group, using sameGroup, both for the edited lines and for the operation's own allocation_.lines. The range for each part is not simply 0 to owed. The operation itself may already have produced a negative part or one above the owed value, and an untouched line must not be refused, so low is min(0, operated) and high is max(max(0, owed), operated). DEPOZIT has no "owed" counterpart, so I leave it unchecked. The message reads "%1 la %2 poate fi intre %3 si %4 lei; ati trecut %5!" under the "Detalii / Modificari" title, which matches the title the service layer uses for splits.

I'm doing this in the domain, not in the dialog or the service's applySplit, because both the UI and the new --split path in the command-line pay go through editLine. One check there covers both.

The test should build a window with one building tax of 100 and no arrears, pay 50, and operate. It then tries several corrections on copies of the document: current moved to arrears (range 0 to 0), current of 150 (range 0 to 100), penalty one leu above firstPenalty plus secondPenalty, a discount of 5 where none is allowed (range 0 to 0), and a penalty of -1. Each must be refused with the expected message prefix, and CURENT must stay what the operation gave. Waiving the penalty into the current amount (50 current, no penalty) must be accepted and must leave after.REST at 50. For penalty ranges whose upper figure depends on the computed penalty, I match only the message prefix.